Changing the wrap setting (word wrap on or off, or the wrap byte count) on a view holding a large file freezes the window until every row is laid out again. There is no progress and no way to stop it. It also lays the rows out twice, once per setter. The wrap change should lay the rows out once under both values. On a big view that work should happen in the background while the old rows stay painted, and the user should be able to cancel it. A cancelled change must leave the wrap, the rows and the position exactly as they were.

Today ApplyWrap calls SetWrapByte and then SetWordWrap. Each setter ends in Relayout, which records the top line, anchor and selection end as line positions and calls LayoutFrom(0) on the window thread. It then restores the positions and updates the scroll ranges. A big file is therefore laid out twice, synchronously, with nothing the user can do about it. I want one layout under both values. For a view with many lines or long ones, that layout should run on a worker while the view keeps painting its old rows. Once it finishes, the result is swapped in; if the user stopped it, nothing changes.

The obstacle is measurement. WindowWidthCount reads metrics_ directly, which is the view's TBvMetrics living on the window thread. Qt fonts are reentrant, not thread-safe, so a worker has to measure with its own TBvMetrics built from an unshared copy of the font. I'll add a metrics pointer to WidthFit. CurrentWidthFit fills it with &metrics_, and WindowWidthCount reads everything through fit.metrics: Encoding, CharAdvance, CharLen, AdvanceToX and Advance. A worker builds its own WidthFit pointing at its own metrics, and the counting code is then the same on both threads. The alternatives would be duplicating the counting logic or locking around the font, and both are worse than passing the metrics along.

Relayout gains an optional TBvRows pointer holding rows already laid out under the view's wrap. With that pointer it skips LayoutFrom(0). It still has to leave the view in the state LayoutFrom would: it drops the width cache and sets wrapKey_ to CurrentWrapKey() when word wrap is on with no byte count (wordWrap_ && wrapByte_ == 0), otherwise to an empty WrapKey. Then it moves the rows in. The saved top line and selection are still read from the old rows before the swap, so positions map back through the new rows as before. Rewrap must set wordWrap_ and wrapByte_ before calling Relayout with the worker's rows, because the wrap key depends on them. On cancellation it must not touch them. Since ApplyWrap returns what Rewrap returns, its callers probably need a look for the new bool.

A test should load a file with a long line under one wrap and call Rewrap(true, 0), which sends the layout to a worker. It should then compare row count and every row's Start against a view that loaded directly with that wrap. This should run across encodings, Shift_JIS included, so the worker is shown to measure in the file's encoding through its own metrics.